Once a compaction finds an open record that is not where it was written (which only follows a failed write), every later compaction attempt fails the same way and logs the same severe error again, flooding the log while the journal file keeps growing toward its limit. The error should be reported once. The per-record check during compaction should also stop allocating, as compaction runs it for every open record.

CompactLocked walks the open records, reads each one's bytes from a window over the file, and checks them with IsRecordOf. If any check fails it logs a severe error and returns. Nothing records that this already happened, so every later compaction logs the same line again. The comment I am adding says why the state persists: it only arises after a failed write, and after that the file just grows until its limit. A member flag, misplaced_, declared with the other state flags in the header, lets the log fire only the first time; the early return still happens on every attempt. The window read and the slicing stay as they are, apart from pulling the start offset into a named local.

IsRecordOf builds a std::string per call ("? " plus the decimal id plus a space) only to compare its tail, so it allocates for every open record. I am formatting the id with std::to_chars into a 20-byte stack buffer, enough for any uint64_t, and comparing in place. The result must stay the same: the line must be longer than the digits plus three, have a space at index 1, the digits from index 2, a space right after them, and end in a newline. The length check comes first so the index reads stay in range. Tests should pin down ids of one digit and of twenty digits, a line that is too short, and a wrong separator. They should also check that repeated failed compactions log only once.